A .pptx that was cut short or lost its zip central directory cannot be opened today. The package reader can already recover such archives, but the presentation reader treats any missing part as fatal. A missing slide part makes opening fail, and so does a missing presentation part or relationships part. Users with truncated downloads or partly written files get nothing back, even though most slides are intact. The presentation should open with every slide that survived, in its place, and should report what the damage cost. It should fail only when no slide at all can be read.

Today the OoxmlPresentation constructor does everything inline. It finds the main part through the package relationships, insists that the part exists and carries a presentation content type, and parses its relationships. It then resolves each slide id to a part and fails with "slide N is damaged: its part … is missing" whenever a resolved part is not in the package. It ends by resetting m_document and recording the parts that are listed twice in m_repeatedParts. The ZipPackage can now be opened in a recovered mode, where recovered() is true and damage() gives a cause. In that mode any part may be absent simply because the archive ended before it. The reader has no notion of that and turns every such absence into a hard failure.

I'll keep the strict behaviour for whole packages and relax it only when m_package->recovered(). The list-reading code moves into readSlideList(), which returns false when something the slide list depends on is gone. That covers the package relationships, the main part, and the main part's relationships. A main part that exists but is not a presentation still fails, as do package relationships that name no main part. Those are real type errors, not damage. The content-type check needs [Content_Types].xml, which can itself be lost. In a recovered package I skip that check when the part is absent, and the root element of the main part still identifies a presentation. A slide whose part did not survive keeps its number and position. Its index goes into m_damage->lostSlides, which stays ascending because slides are numbered in order. That lets lost() use binary_search. readShapes and readNotes return empty results for lost slides. readShapes does this after the m_cachedSlide check, returning a static empty vector so the reference stays valid.

If the list cannot be read, readSurvivingSlides() sets slideListLost and collects every part whose last folder is "slides" (case-insensitively) and whose name ends in ".xml". It deliberately does not hard-code "ppt/slides/", since producers vary the root folder. Plain string ordering would put slide10 before slide2, so I sort with a natural comparison. Digit runs compare by value after leading zeros are skipped, and everything else compares byte by byte with ASCII case ignored. If nothing survives, opening fails with "damaged zip archive (cause): no slide survived". Deriving an order from partial relationships would be possible, but those are exactly what is missing here, so part names are the only ordering evidence left.

The tail of the constructor (resetting the document and detecting repeated parts) runs after either path, so it moves out of the list reader into the constructor. m_damage is a std::optional<DocumentDamage> created up front with the package's cause whenever the package was recovered. damage() exposes it and returns null for whole files, overriding the new virtual on PresentationDocument. The OpenDocument reader gets the same treatment separately. One edge case: the final comparison in naturallyBefore orders by remaining length, so a name that is a prefix of another sorts first.

Other parts of the reader still assume every part exists, such as notes and layout lookups for surviving slides. Those probably need a look, to see whether a missing related part in a recovered package should degrade gracefully rather than throw.

A test should build a ten-slide deck and cut it in the middle of slide4.xml. It should then expect ten slides, cause "cut short in ppt/slides/slide4.xml", lost slides 4 through 10, an intact list, the text of slides 1 to 3, and nothing from slide 4. A second case should write presentation.xml after the slides, with the slides stored in reverse, and cut inside it. All ten slides should then come back in natural order with slideListLost set. Cutting that same layout inside slide10.xml, the first slide stored, should give the "no slide survived" message.